When I compare a scan with an earlier run, the Types page still shows only its usual five columns: extension, type, size, number of files and average size. It never tells me how each file type has grown or shrunk since that run. Types that have since disappeared are missing from the list entirely. While comparing, the on-screen Types listing should show each type's change in files and change in size, including the totals row. Types that are gone should appear with no files. I should be able to sort by either change column, so the biggest movers come first.

Today doFileTypes seeds the collector's file type table, passes that table to typesListing, and keeps one TypeRow per entry holding the cells, the bytes and the file count. showHeader writes five fixed captions. The grid's column count and widths are set once in buildTypesGrid. Sorting goes through kSortCommands. For numeric columns, SortCommand::before compares typeMeasure(bytes, files, column), which only knows the size, files and average columns (2, 3 and 4). Nothing on the page consults the run comparison, so the change figures never reach this page.

The page first needs access to the comparison, so the constructor takes a const RunComparison& and stores it. doFileTypes then adds two cells to each row when comparison_.on() is true. I look up each row's change by key through comparison_.typeChange(table.at(i).key) and format it with changeText and numbers_. I also keep the raw values in TypeRow as filesChange and bytesChange, because sorting must compare numbers, not text. The totals row is the last row typesListing returns. I sum the per-type changes as I go and append the two totals to rows.back().

I could have taken the approach of the text listing helpers (withChanges and typeChanges), which pair a vector of changes with rows by position. I prefer a keyed lookup here. It does not depend on the change list sharing the table's order, and it gives me the numeric values the sort needs. Those helpers are moving out of their file anyway, probably into listing_changes.

Gone types need care. A type present in the earlier run but absent now would otherwise never get a row, and its negative change would be missing from the totals. So I copy the collector's table and call addGoneTypes on the copy with comparison_.then().figures. The copy keeps the collector's own table limited to the types the run actually found. seedListedTypes still runs on the real table first, as it does now, so the copy includes the seeded types.

The column layout has to follow the comparison state, which can change between rebuilds. I move the widths into a setTypesColumns helper. It uses five widths normally and seven while comparing, narrowing the description column to make room. The helper also shows or hides the two new sort actions. doFileTypes calls it, and showHeader, on every rebuild. The sort menu gains "Change in files" and "Change in size" entries. kSortCommands gains entries for columns 5 and 6, and SortCommand gets a measure() that reads the change fields for those columns and otherwise defers to typeMeasure. Sorting stays descending for numeric columns, so the largest growth comes first. One thing still needs a look: what happens to sortedBy_ if the page was sorted by a change column and comparison is then turned off.

A test should pin down several things. With comparison off, the grid has five columns and the change sort items are hidden. With comparison on, it has seven columns with the right header captions. A type that exists only in the earlier run appears with zero files and a negative change. The totals row's change cells equal the sum of the per-type changes, gone types included. Sorting by each change column orders the rows by the numeric change, not by the formatted text. Finally, the collector's own table must not gain the gone types.